The gadget-side communicator class and the pieces it leans on still use capitalised names for functions, signals and data members (Plug, Send, Flush, Command, QuitRequested, the Outgoing fields, the model's Settings, and so on). Qt's own calls in the same code, such as setSingleShot or setEnabled, start lower case, so every line mixes two styles and reads awkwardly. I want these names brought in line with the usual Qt convention of a lower-case first letter, with no change at all in behaviour, so the code reads consistently and new code has one clear style to follow.

Right now GadgetCommunicator exposes Create, Command and the QuitRequested signal. Privately it has Plug, Unplug, ReadRequests, Handle, Send and Flush, and an Outgoing struct with Bytes and RequestRead. It calls into CommunicatorModel through AllStatus, ChangeStatus, TextReport, RequestText, Settings and IgnoredKey, and into UsbGadget through Create, Plug, Unplug, Plugged and Node. The file-local MonotonicNs helper follows the same pattern. Each of these sits next to Qt calls like retry.setInterval or writable->setEnabled, so a single statement often switches style halfway through. Nothing is broken. This is purely about consistency.

The fix is a rename to a lower-case first letter everywhere in this file, with the logic left as it is. Generation bumping, the zero padding of short reads, the EINTR/EAGAIN handling in the write loop and the turnaround bookkeeping all stay exactly the same. Because the file calls into the model, the gadget wrapper and its own header, those have to change at the same time. The header's declarations and Outgoing fields get renamed. CommunicatorModel's statics, its status helpers and its public data members get renamed too, and so do UsbGadget's methods. The hidapi simulation shares the model and Report64 plumbing, so its structs get the same treatment wherever I touch them. Any caller of command, create or the quit signal, probably a main function reading lines from stdin, also needs updating.

I considered a lighter option: rename only the public surface and leave private members capitalised. That keeps the mixed style inside the class, which is exactly where it hurts most. Going the other way and moving Qt-facing code to capitals is not possible. So the full lower-case rename is the only route that reaches one consistent convention.

There is one real hazard. CommunicatorModel's constructor currently takes a parameter called settings and stores it into the member Settings. Once that member becomes settings, the parameter would shadow it. The initialiser list would still compile, but it would read badly and would invite bugs in the constructor body, so I rename the parameter to something like initial. I need to check other spots for the same kind of collision. An Outgoing field called requestRead now shares its name with the send parameter requestRead. Since the fields are reached through outgoing.front(), that is harmless here, but it is worth a glance.

The connections in this file all use member-function pointers, such as &GadgetCommunicator::flush and &QTimer::timeout. A missed rename there fails at compile time rather than silently. The signal is the exception. If anything connects to QuitRequested through the old string-based SIGNAL macro or QML, the compiler will not catch it, so I still need to search the project for string references to the old signal name. Enum-like constants such as GetRequestCode, SetRequestCode, EventCode and RetryMs are types or constants, not functions or members, so I leave them alone for now. Some other model and simulator names I have not got to yet also remain. I should be careful not to claim the whole project is converted.

For verification, the main check is that everything builds cleanly and the existing scripted tests pass unchanged. Command replies ("ok", "error a status code is 200 to 210", the turnaround figures), the report bytes sent on plug and on the status timer, and the unplug-after-sets and replug behaviour should all come out identical. A quick run that sends plug, a few get and set requests, status-every and quit would confirm that the signal still ends the program.